When a transfer batch whose files go through the transfer queue is running, a second Upload or Download is refused because one operation already runs. Users have to wait for the first batch to finish and then start the next one by hand. Batches started in that situation should instead wait their turn and run in order, one after another. Stop or the end of the session should cancel the waiting batches, with each cancellation shown in the log.

Today OperationRunner allows a single running operation and one waiting slot, m_waiting. That slot is meant for the keep-alive. Anything else is refused with a "! " line naming what runs. finished() starts m_waiting if there is one; if not, it clears busy and calls onIdle. I add a FIFO next to that slot, held in a deque, and a runAfter() method. runAfter() starts the operation at once when m_current is empty and otherwise appends it to the deque. In finished() I pop the next entry only after m_waiting has been served, and I do it before setBusy(false). That way the runner stays busy for the whole line and onIdle fires only once, at the end. I keep this separate from run() so that the refusal rules for ordinary commands stay unchanged.

stop() and sessionClosed() both drop the deque, logging "! name not started: why" for each entry. I move the deque out before the loop because destroying a TransferOperation may notify the transfer queue, and that could reach back into the runner. The test should check: immediate start when idle, order, busy staying true with a single true/false change, one idle call, and one drop line per waiting entry on stop and on close. On the controller side, upload and download need to call runAfter when the running batch is carried by the queue.